The Windows host still derives its executable folder and temporary folder through std::filesystem paths, while the rest of the platform layer is moving to working on UTF-8 path text directly. Both folders should be computed as UTF-8 strings, the same way as on the POSIX side. The temporary folder must still come back without the trailing separator that the system adds, and a drive root must stay intact.

Today ExecutableFolder builds a std::filesystem::path from the wide module file name, takes parent_path, and converts it with FromPath. TempFolder wraps GetTempPathW's buffer in a path and strips the trailing separator with a local helper, WithoutTrailingSeparator. That helper relies on has_filename and has_relative_path so that a bare root like "C:\" is left alone. The tests now use their own ToFsPath and FromFsPath helpers, so the platform code probably no longer needs ToPath and FromPath at all. I want this file to stop including <filesystem>. For the executable folder I convert the module name to UTF-8 with WideToUtf8 and pass it to ParentFolder. For the temp folder I convert the buffer and trim separators with path_text::WithoutTrailingSeparators, using the Windows RootLength and IsSeparator. The POSIX host is being changed to use the same helpers.

The root length matters. Without it, "C:\" would lose its backslash and turn into a drive-relative "C:". The same guard probably protects UNC roots, though I should check what win32_paths::RootLength reports for those. Both '\' and '/' can act as separators, and IsSeparator is what decides this. The existing test already checks that the temp folder exists, does not end in '\', and equals temp_directory_path's parent. It still holds and should keep passing.